The chapter three tests each build their own copies of the chapter's resource archives and colour constants. The machine-room cut-scene test has its own archive builder, and the chapter-three card test has its own card archive and sprite colours. When the chapter's chunk layout changes, these copies can drift apart. I want each archive described in one place that every chapter three test uses, so the tests stay consistent with one another.

Right now the Scene3110 test defines machineRoomArchive locally. It fills pictures 0, 4, 10, 19, 22 and 27, then palettes of fixed sizes, with chunk 20 taking a caller-chosen shortPalette that defaults to 360, and then pixel strips whose x offset is 20 times the chunk number. The card test separately defines cardArchive. That one takes a withClip flag that adds an empty clip of Scene3000::kClipFrames. It also carries its own background, overlay, windmill and figure colours and row positions. Both are real descriptions of the chapter three data, and nothing stops them from diverging as more chapter three tests appear.

I'm moving both builders and their constants into a shared chapter-three fixtures header and including it in each test. I could copy the helpers into a generic cut-scene fixtures file, but these archives are specific to chapter three, so a separate header fits better. In Scene3110 a using-declaration for Chapter3Fixtures::machineRoomArchive keeps the call sites unchanged. In the card test I pull in the namespace and keep a local kBackground alias to the shared kCardBackground, so the existing assertions read the same. The moved builders have to keep the exact chunk numbers, sizes, default arguments and colours, otherwise expected pixel values quietly shift. The existing tests in both files should still pass unchanged, and that is the check I need.